The thermodynamics window shows U, H, A, μ and S only from the equation's own arbitrary zero. That makes its numbers hard to compare with steam tables and other tools, which use the zero of IAPWS-95. The tables window and the View menu are gaining a choice of zero that applies to every window. The thermodynamics window should follow that choice at once, with no need to recalculate. Energies and entropy should shift by the IAPWS-95 offset, per mole and per kilogram. Cv and Cp stay as they are. Switching back should restore exactly the values shown before.

The results in the thermodynamics window show each function of state per mole and per kilogram, one row for each. The test suite already checks calculation, clearing, and the Celsius entry and unit toggle, but nothing checks the zero of U, H, S, A and μ. The core now has referenceShift, which gives an energy offset and an entropy offset computed once for IAPWS-95, and referenced, which adds the energy offset to U and H and the entropy offset to S. A and μ get energy minus T times entropy, and every other quantity is left alone. Form::Display carries the chosen reference and emits referenceChanged, and the menu bar offers Equation and IAPWS-95. The window probably still needs a look to make sure it listens to that signal and redisplays its last state through referenced, rather than asking the user to press calculate again.

I want a test that pins down the behaviour from outside. It should calculate at 25 and 650, read every displayed value with its suffix, switch Display to Iapws95, and read again. The per-mole differences must match the shift to within 1e-8: energy for U and H, energy minus 650 times entropy for A and μ, entropy for S, and zero for Cv and Cp. That depends on 650 being the temperature the window works at, so I should confirm the window's unit is kelvin in this path. For each row, the per-kilogram value must still be the per-mole value divided by MolarMass. That catches a shift applied to only one of the two columns.

Switching back to Equation must give values equal to the first reading, so no offset builds up. Other tests may leave the reference set to IAPWS-95, since it is a global, so this test has to restore Equation itself. The tables test does the same in its cleanup. The new test function is defined after QTEST_MAIN, which is fine because the moc include comes later. It needs the vector, Quantities and Display headers.